The follower stage of the dynamics engine runs slower than it should. Inside the followers' per-frame loop, which is recursive and has to keep its state in registers, every frame also computes the stereo link of the two peaks. That work has no dependence on earlier frames, yet it is done inside the latency-bound loop and probably crowds the registers the followers need. I want the link values for a whole chunk computed apart from that loop, so the followers' recursion has its loop to itself. The output must stay the same, sample for sample.

Right now followAndShapeWith first calls shapeRun over the chunk and then walks the frames with a FollowerBank of Width lanes. For each frame it optionally steps the leveller, then calls linkPeaks on c.peakRoot[2*i] and c.peakRoot[2*i+1] into two locals vL and vR, and then calls bank.step with them, writing into c.lastStage. linkPeaks reads only the two peaks and the block settings, so it has no recursion, but it still sits in the body of the one loop that is recursive. Its temporaries compete with the bank's registers, and its arithmetic lengthens each iteration of a loop that is already latency-bound.

The existing comment already explains why shapeRun runs ahead of the followers: it lets the followers' loop keep its registers and lets the convolver's sums read data stored long before. The link fits that pattern, so I'll give it a pass of its own. I'll add a chunk buffer of kLanes doubles, carved next to smoothed in the same arena, and fill it with a plain loop over n frames that writes the interleaved left/right pairs. The followers' loop then reads c.linked[2*i] and c.linked[2*i+1]. I'd rather not fold the link into shapeRun, because the two do separate jobs. The layout matches peakRoot and lastStage, two entries per frame, so kLanes has to cover 2*n. The other buffers already rely on that, so it probably holds, but I'll check the chunk size constant.

The same linkPeaks call runs on the same inputs with the same settings, so the results are bit-identical. Only when it runs changes. The leveller step and its StepLevel template switch stay inside the loop, because they do depend on the previous level. The arena grows by kLanes doubles. I'll check that the total size the carve calls rely on is computed from the same list and not hard-coded somewhere else.

A test should run the engine on a stereo signal with asymmetric channels, at several link settings, both Width variants, and both StepLevel values. It should compare the output sample for sample against a reference saved before this change. It should also use a chunk length that is not a multiple of the width, so the tail frames get checked too.